The WinHTTP update-checker test that leaves during a check on a silent server uses its own hand-written listener built on raw Winsock calls. It starts and cleans up Winsock, binds, reads back the port and listens, and it checks none of those results. That is a lot of low-level test scaffolding that can fail quietly. The silent server should be set up in a few clear lines. The test should behave the same: a loopback port that never answers, so the TLS handshake just waits.

Today the test defines a SilentListener struct. It creates a TCP socket, calls WSAStartup, binds the socket to loopback port 0, reads the assigned port back with getsockname, listens with a backlog of 4, and closes the socket and calls WSACleanup in its destructor. None of the return values are checked. If bind or listen fails, the port stays 0 or points nowhere, and the test then measures the wrong thing without saying so. The struct is only there to give us a port that accepts TCP connections and never speaks.

Boost.Asio already gives me this in two lines. I make an io_context and a tcp::acceptor on address_v4::loopback() with port 0, which opens, binds and listens in one step and throws if anything fails. I get the port from local_endpoint().port(). I never call accept and never run the io_context, so the client's connection sits in the backlog and the TLS handshake waits, which is the condition the test needs. Winsock startup and cleanup are left to Asio, so winsock2.h is no longer needed and boost/asio/ip/tcp.hpp takes its place. I keep a short comment saying the connection is never accepted, since that is the whole point.

The assertions stay as they are: the update URL uses 127.0.0.1 and the listener's port, and destroying the checker during the check must return within a second. The acceptor has to outlive the checker so the connection stays pending. Declaring it earlier in the test gives that order, because locals are destroyed in reverse.